The skip-taskbar helper accepts only a live QWindow and reads its native id and visibility from that object. That means it cannot act on a window known only by its native handle, or in a context where the QWindow is unavailable. The wanted helper takes a native window id and an explicit mapped state. The X11 and Windows backends should then behave as they do today.

Right now setSkipTaskbar(QWindow*, bool) pulls two things from the QWindow: winId() for the native id, and isVisible() to pick the X11 path. For a visible window it sends a _NET_WM_STATE client message through the window manager. For a window that is not visible, the else branch probably sets the property directly. That is the only use the platform backends make of QWindow. So I replace the parameter with a quintptr id plus a mapped flag, and the backend no longer needs the QWindow include. Passing mapped explicitly matters because a native id by itself cannot tell the X11 code whether to ask the window manager or write the property directly.

On X11 a zero id returns early, just as a null QWindow did. Windows ignores the mapped flag and turns its null-QWindow check into a null-HWND check. Callers that still hold a QWindow probably need a thin wrapper or an updated declaration in skip_taskbar.h, and that still needs a look. A test should confirm that both the mapped and unmapped paths on X11 still toggle the skip-taskbar state, and that a zero id does nothing.